When the session ends or the program gets a termination signal, a message box can still pop up and wait for an answer. Nobody is there to click it, so the shutdown stalls until the session manager kills the program. During shutdown, message boxes should not block and should answer as if Esc were pressed.

Today MsgBox builds the request, then either hands it to the seam (when a test or caller installed one) or shows the real box and waits. Nothing checks whether the program is going away. So a box raised from a save retry, a no-tasks notice or anything else during a logout holds the shutdown up. Termination handling is moving into its own shutdown module, with a ShutdownRequested query that other places such as Delay, ShowModal and PopupMenu also consult. MsgBox should use the same query. I return request.EscapeAnswer() early, because that is the answer the caller already has to cope with when a person cancels.

The check must come before the seam is called. The settings test installs a seam that answers Retry, requests shutdown, and then expects SaveSettings to fail with no boxes recorded and the file unchanged. If the seam still ran, the test would get Retry and loop. The header comment says a box already up closes on shutdown. That part probably lives in the shutdown module's handling of open boxes and still needs a look.